Converting a large text file to Shift_JIS gives the caller no idea how much was lost. Characters that cannot be decoded, or that Shift_JIS lacks, silently turn into "?". Callers should be able to learn how many characters were replaced this way, so they can warn the user or report it. Existing callers must keep working unchanged.

Today `convertKanjiFile` only returns a boolean. That covers whether the source could be opened and the destination fully written. Whether the conversion was lossy is never reported, although every undecodable or unmappable character quietly becomes "?". The converter is about to get `appendConverted`, which returns the count of such characters for each piece. So the file-level function can add these up as it converts line by line and hand back the total.

I'll add an optional `uint64_t* unconverted` parameter that defaults to nullptr. With that default, existing call sites and tests compile and behave as before. I prefer it to changing the return type, which would break every caller's boolean check. The type is 64 bits because the file is read in blocks and can be large. The header needs `<cstdint>`. When the pointer is null, nothing is counted out. A test should convert input that contains known undecodable bytes and check that the count matches the number of "?" characters produced.